When closing the main window fails and the close is refused, a second try by File > Exit or by a quit of the application puts the failure only in the log. The window stays open with no word of why. The user should be told each time a close is refused.

Today the event guard tells the user of a failure once for each receiver and kind of event, and sends the repeats to the log until that receiver handles that kind of event again without failing. That rule suits a window that keeps asking to be drawn, or a timer that keeps firing, because otherwise boxes would pile up and the user could never reach the menus to save. A close is different. It comes only when the user asks for it, so it cannot flood. When the first exit fails, a later Exit or a quit of the application fails the same way on the same window, and the guard treats it as a repeat and stays silent. The program then looks as if it ignored the user. I mean to exempt refused closes from the told-once rule, whatever route the close came by, and keep the rule for every other event.

The test in CommandFailureTest first fails an exit and checks for one "Closing the window" message. It then runs ID_APP_EXIT again and checks that the frame is still visible and that exactly one such message appeared. After that it sends a Quit event and expects the same: the frame stays open and one more message appears. The unsaved work must still be there, with the calculated filters and the changed coefficient file intact. The guard's own test header also needs to say that a failed close is told each time.